In the commit loop of the file write group, the statement that records a failed rename runs past the project's line-length limit, so the formatter flags it. Please bring it within the style rules without changing how a failed rename is reported.

In TFileWriteGroup::Commit, when a commit result is still good and ::rename of the temporary file onto its target fails, the code assigns a new result in one long statement. The status is WriteFailed when errno is ENOENT and CannotCreate otherwise, and errno itself is kept as the error. The comment above explains why ENOENT counts as lost data rather than a naming problem. The only problem is layout: this one line is too wide for the formatter, and it sits next to other work on the atomic writer's CannotCreate/ENOENT handling.

I will break the line after committed.result and put the "= { ... }" initializer on the next line, indented the way the formatter places continuations. I am not going to restructure the statement, for example by saving errno in a local variable first. Both reads of errno still happen right after ::rename, before the unlink, so behaviour stays the same. No test change is needed. The existing commit tests should still pass, and the format check should no longer flag this line.